The door simulator's command-line reading still reports trouble with a plain string, where an empty string means "fine" and any text means "refused". The main program and the database and link tools are moving to a single result type that says success or failure and carries the reason. This program should follow, so that every tool handles argument errors the same way. An empty message should no longer double as success. Users should see no change: the same errors and exit behaviour.

Right now `parse` returns a QString: empty on success, or a translated refusal such as "Unexpected value after '%1'.". The option callback passed to `commandline` returns `QString()` for accepted options. `readOptions` first calls `companion::chooseLanguage`, which also hands back a string, and calls `parse` only when that string is empty. If either refuses, it passes the refusal to `commandline::usageError` with a "quorvane-doorsim: " prefix. The sibling tools now return `Outcome` or `Expected` from their parsers and `Outcome` from the walker's callbacks, so the callback here probably has to return `Outcome` too or it will no longer match. The way `read` is assigned from `chooseLanguage` suggests that function now returns an `Outcome` as well; I should check that.

I am keeping the result as `Outcome`, not `Expected<Options>` as the link and database tools use, because `parse` fills in an existing `Options` that `readOptions` then checks for version and help. Returning a value would add churn for no gain. The callback returns `Outcome::failure` with the same translated text and `Outcome::success()` elsewhere. `readOptions` tests the result as a boolean and takes the message from `description()`. The usage-error text and the short-circuit order should stay as they are. A test should confirm that a value given to a flag such as `--version=x` still fails with the same prefixed message. It should also confirm that a bad language choice still stops parsing before any option is read.